The template picker's list is thrown away and rebuilt on every search keystroke. Views lose their state each time: scroll position, delegates, and anything that tracks the current tile. Every row is redrawn even when most look the same.

The picker also has no keyboard navigation. Arrow keys should move a current tile left and right through the tiles in order, and up and down to the same column of the neighbouring row, passing over section headers. Home and End should jump to the ends. Moving up from the top row should leave the grid. The view needs enough from the model to find and scroll to the row that holds a tile.

Today `rebuild()` wraps the whole refill in `beginResetModel()`/`endResetModel()`. It clears `m_rows` and `m_tiles`, then calls `addSection` three times, for Custom, Tools and All Templates. Each call appends a header row and then chunks the section's tiles into rows of `m_columns`. A reset makes every attached view discard all delegates. A keystroke that leaves the list almost unchanged still costs a full redraw and drops whatever the view held on to. That rules out keeping a keyboard-current tile alive while the user types.

I want to build the new rows and tiles into local lists first and then compare them with the current ones. So `addSection` becomes static and takes the target lists and the column count as parameters instead of writing into the members. I'll match rows by position rather than run a real diff. Rows are fixed-width chunks of a flat tile sequence, so filtering one tile shifts every later tile anyway, and a move-based diff would buy little for a lot of code. Positional matching works like this. If the new list is longer I insert rows at the tail, and if it is shorter I remove rows from the tail. The begin call comes before I swap the members in with `std::exchange` and the end call comes after. Then I walk the common prefix and emit `dataChanged` for each run of rows that differ. The loop runs one step past `common`, so a run that reaches the end still gets flushed.

Deciding whether a row is unchanged needs care. The tile index is part of what a row shows, because a click opens that tile number. So `sameRow` compares header, inset, `firstTile` and `tileCount`, and then each tile. Custom tiles are built fresh from their record on every rebuild. For those, `sameTile` checks that the record pointer matches and that the shown name and prompt match. Catalogue tiles compare by id.

For navigation I need the row that holds a tile. Header rows currently store `firstTile` 0. I'll have them store the section's first tile instead. Then `firstTile` never decreases across `m_rows`, and an `upper_bound` minus one lands on the tile row rather than the header, because the header comes before the first tile row with the same `firstTile`. `tileRowFrom` steps over header rows. `movedTile` handles the moves. Left and Right clamp to the tile range. Up and Down go to the neighbouring tile row and clamp the column to that row's last tile when the row is shorter. Down on the last row stays put. Up on the first row returns -1, so the view can hand focus back to the search field. An empty model gives -1. An out-of-range tile gives -1 for Up and 0 for anything else, so pressing Down from the search field enters the grid.

The header also has to change. It needs the `Move` enum registered with `Q_ENUM`, `tileCount` as a property notified by `rowsRebuilt`, and `isHeaderRow` and `rowOfTile` invokable from QML. The `Row` struct stays as it is. I should still check whether `setColumns` goes through `rebuild()`. If it does, a column change becomes inserts, removes and changes too, and a reset may be cheaper there. The QML side still needs wiring for keys and scrolling.

The test should mirror a list view. It reads rows on insert, drops them on remove, and rereads them only on `dataChanged`. It then types and erases a sequence of searches, including ones that empty a section and refill it, and after each step checks that the mirror equals a fresh read of the model. It should also assert that no reset happens. Finally, a keystroke that leaves the rows the same, such as "note" followed by "note ", should redraw no rows.